The test helper that launches programs can only start a child with the test's own environment and with all three standard streams connected. Tests need two more things. First, they need to add extra NAME=value settings to the child's environment, for example to preload an I/O fault shim. Second, they need to start a child whose standard input and output are closed, so they can check how it behaves without them. Both must work the same way on Windows as on POSIX, so that tests stay portable.

Today the Windows RunProgram sets up a STARTUPINFOW whose standard input comes from the `input` handle and whose output and error go to the write ends of pipes. It then calls CreateProcessW with a null environment, so the child simply inherits ours. The options struct is gaining an `environment` list and a `closedStandardStreams` flag. The POSIX side handles these with putenv and close after the fork. Windows has no fork step where we could mutate our own state, so the new environment has to go in through CreateProcessW's environment block.

I'll build that block from GetEnvironmentStringsW. I walk its NUL-separated entries and copy each one, then append each requested setting through WideOrThrow, and finish with the extra terminating NUL. Because the block is wide, I have to pass CREATE_UNICODE_ENVIRONMENT alongside CREATE_NO_WINDOW. I could call SetEnvironmentVariableW in the parent instead, but that would leak into the test process and race with other runs. A setting that duplicates an existing name gets appended after the inherited copy, so which one the child sees probably depends on Windows' lookup order. That is worth a look if any test overrides a variable. For closed streams, I pass null for hStdInput and hStdOutput and keep hStdError on the pipe, which matches the POSIX side closing only descriptors 0 and 1. The pipe handles are still created and closed as before, so the cleanup path is unchanged.

Tests should pin down three things. A child sees a variable passed in `environment`. It still sees inherited variables. With `closedStandardStreams`, it starts without stdin and stdout but its stderr is still collected.